When a program run through the interpreter fails with "Recursion trop profonde" or "Memoire insuffisante", it does not behave like the same program once compiled. The interpreter has no memory limit by default. It ignores TRAMELO_MEMOIRE. It gives none of the follow-up "note :" / "aide :" lines that the compiled program prints after such errors, and it cannot mention the system stack limit. Users and the differential tester then see different outcomes for the same source. The interpreter should match the compiled program's limits, environment handling and error notes.

Right now SLimitesExecution has Pile and Memoire, and Memoire defaults to 0, which means no limit beyond the system's. SOptionsExecution knows nothing about the environment, and SErreurExecution carries Message, the one-line Texte and position fields, but nothing for notes. The compiled program defaults to 2048 MiB and counts its allocations. It reads TRAMELO_MEMOIRE, and when the value is invalid it stops before starting. After the error line it prints extra "note :" and "aide :" lines, and for deep recursion one of those lines refers to the ulimit -s value. So every call site, tramelo-exec and the differential tester alike, gives different output for the same case.

I change the default Memoire to 2048 << 20 so it matches the compiled program. I add LimitePile, with 0 meaning no system limit, so the recursion note can state it. I pass TRAMELO_MEMOIRE as raw text plus a flag that says whether it was present, instead of parsing it at each caller. That way the library does the validation once, the same way the compiled program does. A valid number of MiB replaces Limites.Memoire, and any other text produces the compiled program's startup error. Keeping the flag separate from the string matters, because "absent" and "set but empty" must be treated differently. Notes go in a separate Notes field, with the lines joined by newlines and no trailing one. That keeps Texte as a single line for existing users, and callers append Notes only when it is non-empty.

Callers need updating. tramelo-exec fills LimitePile and the variable from its own environment. The differential tester reads CAS.env and getrlimit. Both print Notes. The memory accounting in the executor also has to follow libstdc++ sizes so the limit trips at the same point. Tests should cover a failing case with and without TRAMELO_MEMOIRE, an invalid value, the default limit, and the exact note text for recursion with a finite stack limit and with an unlimited one.